The websocket dialer decides on its own whether to go through a proxy. It applies its own reading of http_proxy, https_proxy and no_proxy, and that reading can differ from how ordinary HTTP requests pick their proxy. One visible difference: a wss connection to 127.0.0.1 goes through HTTPS_PROXY unless NO_PROXY lists it. The dialer also passes configured headers on without checking them. Websocket dialing should follow the same proxy rule as every other request (ws as http, wss as https, loopback reached directly). It should also reject headers that the HTTP client would reject, so the two paths behave alike.

Right now `proxyFor` in the ws code does everything by itself. It reads `https_proxy`/`HTTPS_PROXY` for wss and https, and `http_proxy`/`HTTP_PROXY` otherwise. Then it walks `no_proxy`/`NO_PROXY` split on commas. It handles `*`, bracketed IPv6 hosts, entries with one colon taken as host:port, and a leading dot. It matches the host exactly or as a dot-suffix, without regard to case, using a local helper `hasSuffixFold`. Nothing in it treats loopback specially, so a wss dial to 127.0.0.1 is proxied when HTTPS_PROXY is set. The HTTP client has its own proxy selection. Two copies of the same rule will drift, and they already have.

The fix is to route the decision through the shared httpc proxy logic. `proxyFor` becomes a thin call to `httpc::ProxyFor(target.Scheme, target.Host, target.Port, getenv)`, and the no_proxy parser and `hasSuffixFold` go away. I keep `proxyFor` with the same signature because `DialSocket` and the tests call it with an injected `getenv`. I could have patched the local parser to add loopback, but then there would still be two implementations to keep in step. One function means ws and http cannot disagree again. The ProxyFor I need must map ws to http and wss to https, and send loopback direct. I need to confirm it accepts the ws/wss schemes as the header comment will claim. If it only knows http and https, the mapping has to happen there, or before the call.

The same reasoning covers headers. `DialSocket` currently hands `cfg.Header` through unchecked. I'll loop over every name and every value and call `httpc::CheckHeader`. The first failure returns a `DialError` carrying that error and an empty response, the same way URL and scheme errors are returned. The check runs after the scheme check and before any proxy or network work, so a bad header fails fast with no connection attempt.

Edge cases: IPv6 loopback `[::1]` and bracketed entries must still work. The existing test with NO_PROXY `[::1]` still expects direct, and loopback handling would make that true anyway. The old tests that used 127.0.0.1 to exercise port-qualified no_proxy entries no longer test what they were meant to, because loopback is now always direct. I'll move them to a non-loopback address such as 10.0.0.7. Then I'll add a case showing 127.0.0.1 is direct with only HTTPS_PROXY set. The suffix-versus-substring cases ("xample.com" must not match) should still pass under the shared rule.

I also need to update the doc comment on `proxyFor` in the header to say it follows httpc::ProxyFor. Beyond the proxy table, a test should confirm that a header rejected by CheckHeader makes `DialSocket` fail before connecting, with the checker's error text.